Every result handler in the main window family takes an untyped TaskPayload and overrides a virtual from a shared result-family base. Each handler has to cast the payload itself; the running-count handler does this and null-checks it. Handlers should receive their typed record directly, or nothing when the result carries none. Each family should register its own handlers, and the handlers should reach the store and engine through the family's context rather than through global singletons.

Today MainWindowResultHandlers derives from MainWindowResults and overrides five virtuals. Each one takes TaskPayload&, even though only showRunningTaskCount reads it, calling payload.as<std::int64_t>() and checking the pointer for null. The others ignore the argument. Inside, the handlers call DBHelper::getInstance() and ProcessHelper::getInstance() directly. The other handler families (player, login, save, device, detail, navigator, upgrade) follow the same pattern, so I am moving all of them together.

My plan is to drop the base class and give the class a routeResults(ResultRoutes&) that binds each member function to its result kind with routes.route<&Member>: kLoggedIn, kDeviceListRead, kUserInfoRead, kRunningTaskCount and kTrayMenuAsked. I prefer this to keeping virtuals with typed parameters, because the route can carry the record type. That way showRunningTaskCount gets std::int64_t& and loses its null check, while handlers with no record take no arguments. Whatever builds these objects has to call routeResults, which I probably still need to check.

The store and engine lookups move to MainWindowFamily::context(). A test should pin down that each kind reaches its handler and that the count record arrives intact.